Two of our label widgets each work out for themselves how much room QLabel leaves for text, and they disagree. The path label always takes the frame indent off the width, even when the text is centred. The note label takes it only on the side the text is aligned to. So a centred path label can elide a path that would have fit. Both labels should measure text room the same way, and match where QLabel actually draws, so eliding and cut detection stay consistent.

NoteLabel has a private textRoom() that starts from contentsRect(), shrinks it by margin() on all four sides, and then applies the indent only on the side named by alignment(). The indent is indent() when that is non-negative. Otherwise it is half the advance of an 'x' if the label has a frame, or zero. minimumSizeHint(), isCut() and paintEvent() all rely on it. PathLabel::fit() repeats the indent calculation inline but subtracts it unconditionally: it uses contentsRect().width() - 2 * margin() - indented. A centred or otherwise unaligned path label therefore loses an indent's width it never actually has, and it elides the path earlier than needed. Any fix made in one copy also quietly misses the other.

I'll move NoteLabel's version, the alignment-aware one, into a small free function in its own header, labelTextRoom(const QLabel &). Both widgets will call it, and fit() will just take its width() before subtracting the template text. I'm keeping it a free function taking the label, not a shared base class. The two widgets already have their own QLabel subclasses, and this only needs the public QLabel and QFrame getters. The private textRoom() declaration has to come out of NoteLabel's header.

A test should pin down these cases:
- A framed label with the default indent of -1 loses half an x only on the aligned side, and loses none when centred.
- An explicit indent() overrides the frame rule.
- margin() comes off both sides.
- PathLabel elides at exactly the width NoteLabel would report for the same geometry.